When the toolbar is pinned to another program's window, nothing places it beside that window; only the dock positions exist. The toolbar should sit next to the pinned window on the chosen edge, and fall back to the dock position when no window is pinned or the window has disappeared.

Today ToolbarPlacement only knows dockedToolbarOrigin, which picks a corner or the centre of the visible frame. The attach manager is now growing into a real tracker with a target window ID, an attach edge, and a way to read a window's current frame. The placement code needs one more entry point that answers "beside the pinned window, or nothing". I return an optional so callers can fall back to the dock position. I don't bake that fallback in here, because the dock position needs screen frames this function has no reason to take.

The edge cases are the following. If the toolbar is not attached, or targetWindowID is 0, the result is none. If windowFrame finds no listed window, the result is also none. Otherwise the result is the manager's static toolbarOrigin for the current attachEdge. I don't re-check whether that edge still fits, and the header says so. I forward-declare WindowAttachManager in the header and include it only in the source file. Tests should cover the not-attached, ID-zero and unlisted-window cases returning none, and a listed window giving exactly toolbarOrigin's result.